The command-line test file has grown past what it needs to prove about the command line itself. The test that refuses non-regular inputs goes through a directory and /dev/zero as well as /dev/null and a FIFO. Two more tests re-check reading details: one builds 10 MB lines with byte-order marks, a NUL and non-ASCII folder and file names, and the other covers CR-only line endings. The suite should stay quick and focused. The CLI tests should keep what is specific to the program's entry point: the streams it writes to, its exit status and refusing inputs without blocking.

Right now `WhatIsNotARegularFileIsRefusedWithoutWaitingForIt` makes a FIFO and a `lists` directory. It arms `::alarm(60)` and then runs the program on "/dev/null", "/dev/zero", "fifo" and "lists". Each run must give status 1, nothing on stdout and "Cannot open X." on stderr. Then it renames the FIFO to Call3.txt to check that the database side is refused too. After that come two whole-pipeline tests. One writes more than 10 MB twice, into a folder with a non-ASCII name, and compares the outputs byte for byte. The other checks that CR-only files are read line by line and written back with CR LF.

What matters at this level is not blocking. /dev/null and a FIFO already cover that. A FIFO is the case that would hang on a blocking open or read. /dev/null is a character device that reads as empty, so it would pass by accident if the check only looked at content. /dev/zero and a directory exercise the same refusal path, so they add run time without adding a new way to fail. I keep the alarm and the rename to Call3.txt, since that is the only place the database input's refusal is tested.

The byte-level tests cover reader and writer behaviour: BOM handling, NUL bytes, very long lines and CR line ends. Those concerns belong near the reading code and its fuzz target, which already checks BOM reporting, line cutting and comments on arbitrary bytes from memory and from disk. Driving 10 MB twice through the whole CLI is the heaviest thing in this file. I still need to confirm that CR-only line ends and non-ASCII file names are covered somewhere else before I drop them here. If they are not, the cheaper fix is a small reader-level case, not a CLI run.

Alongside this, the fuzz support is being simplified. The generator goes back to returning plain bytes instead of tracking canonical lines, and the read fuzz target loses its local helpers. Nothing in this file depends on those. `SafeFileWriter::rename` needs one small fix. Its refusal check compares the stage with `refusedStage_`. So when no stage is refused, the renames that pass `Stage::None` (setting the older backup aside, putting files back) would be refused too. The check should only fire for a real stage. The workflow test loses its Backup-stage case, and its Replace case stays.

After this, the refusal test should pin down status 1, an empty stdout and the exact "Cannot open <name>.\n" for /dev/null and the FIFO. It should also pin "Cannot open Call3.txt.\n" when the database is a FIFO. The whole test must finish well inside the 60-second alarm.